When a file operation fails because a move crosses devices or because the process has too many files open, the errno-to-Windows error translation probably does not yield the error code Windows would use. Callers and users should see the matching Windows code and its standard message text.

The file-failure test walks a table of errno values and, for each, checks that platform::ErrorFromErrno returns the expected Windows error and that FormatMessage of that error returns the exact Windows text, trailing "\r\n" included. Today the table holds only EACCES, EROFS and ENOSPC. EXDEV, which a rename across filesystems raises, and EMFILE, which descriptor exhaustion raises, are probably not mapped in ErrorFromErrno, or the message table lacks their text. Either way callers get something less specific than ERROR_NOT_SAME_DEVICE or ERROR_TOO_MANY_OPEN_FILES.

I will add both mappings in the translation code and make sure the message lookup returns Windows' wording. I extend the existing table rather than writing separate tests, so each new pair gets the same two checks. The EMFILE row must use Windows' actual text, "The system cannot open the file.", even though it sounds generic. ENFILE is a close relative and still needs a look to decide whether it maps the same way.